When the editor asks "Save Changes?" before closing, the only choices are Yes and No. There is no way to back out, so choosing No throws the edits away. The file dialogs also remember a folder as soon as a name is picked, even if reading or writing then fails. That can leave them opening in a bad place, such as a kernel file system where listing the folder hangs. A save dialog also cannot offer a file name. I want a cancellable save question, folders remembered only after a file is actually read or written, and a suggested name in save dialogs.

The Host interface today has only ask(), a Yes/No question, so closeScreen can only save or discard. I'll add a three-way Answer enum and an askYesNoCancel virtual. Its default falls back to ask(), so hosts that cannot cancel keep working unchanged. Program can then gain a saveChangesFirst helper: Cancel aborts the close, No proceeds, and Yes writes the file and proceeds only if UnsavedChanges cleared. For folder memory, the GUI host currently records the folder inside chosen(), which runs when the dialog returns, before the core has tried the file. Instead I'll add fileOpened and fileSaved notifications with empty defaults. The core calls them after a successful read or a complete write, which probably needs a look at the reading and writing code. The GUI host checks the folder again before it stores or reuses it, and avoids /proc, /sys and /dev. FileDialog gains suggestedName, and the GUI host joins it onto the start folder.

FakeHost needs queued Answer choices, falling back to its bool answers, and lists of opened and saved paths. Tests should check that Cancel keeps the screen open and that No closes it without writing. They should also check that Yes with a failed write keeps the screen open, and that the notifications fire only on success.